Keyboard focus handling for the main window is spread over two files. The window's construction file holds the Tab order, Return on the buttons and the focus that returns after a draw. The web-panel file watches the panels for their inner widgets and catches Tab inside a page. Following or changing the keyboard behaviour means reading both. I want all of it in one place, separate from building controls and from the panels' context menus and link label, with identical behaviour for the user. The accessibility function called at the end of construction should also get a name that says what it does.

Today the constructor calls setUpTabOrder() and then Text1->setFocus(). createControls() makes every button non-auto-default, installs a shared EnterPressesButton filter on it and attaches a TakesBackItsFocus helper. It also gives each web panel a strong focus policy through takesItsPlaceInTheTabOrder(). Form1::focusNextPrevChild() walks the focus chain so that a panel counts as one stop. Over in the panel file, connectWebPanels() installs Form1 as a filter on each view. The ChildAdded branch of eventFilter() then queues a second setUpTabOrder() plus watchPanelKeys(), and a KeyPress branch turns plain Tab or Shift+Tab inside a page into focusNextPrevChild(). So one feature is spread across the construction file, the panel file and Form1's general event filter.

Nothing here is broken. The cost is in reading and changing it. The panel file's header comment talks about the panels and the link label, but half of its eventFilter() is about Tab. The construction file's opening comment lists "the tab order" among its contents. I want one focus file holding the tab order, the panels as one stop each, Return on the buttons and the initial focus in Text1. The constructor should make a single setUpFocus() call. Panel-side focus watching goes into a private nested class, PanelTabStops, declared in form1.h, so it can reach the controls without widening Form1's interface.

I'm not just moving the two filter classes and leaving Form1::eventFilter() as the hub for panel keys, because then the link label's mouse tracking and the panel focus logic would still share one function across two files. Once the ChildAdded and Tab branches leave eventFilter(), it handles only Label5's mouse moves, and its comment should say so. watchPanelKeys() goes away from the header. setUpTabOrder() stays declared, because the re-laying on ChildAdded still needs it from the new code. I still need to check whether the focusNextPrevChild() override stays on Form1 or moves behind the helper, and make sure its declaration matches.

Several edge cases must survive the move. The engine creates a panel's focus-proxy widget late, and Qt then pushes the panel to the end of the chain. So the ChildAdded watch and the queued re-lay must still be installed, and inner widgets must be filtered for Tab each time they appear. Installing the filter twice is harmless. Ctrl, Alt and Meta with Tab must stay with the page. The Return filter must ignore auto-repeat, leave disabled buttons alone and accept only the keypad modifier. TakesBackItsFocus must still ignore focus loss from window activation or popups, so that a message box during a draw doesn't cancel the return of focus. The QKeyEvent includes can leave both files once nothing there uses them.

Separately, adoptAccessibleInterfaces() becomes dropEarlyAccessibleInterfaces(). Its comment already says it drops every interface made too early, and "adopt" suggests the opposite. The declaration, the definition and the constructor's call all change together. Nothing else in the constructor's order moves: the focus is set up after Form_Load() and before the interfaces are dropped.

A test should pin down the behaviour, not the file layout. Tab from Text1 should visit the twenty controls in the listed order and wrap, both before and after the engines have started. Each panel should be exactly one stop in both directions, including when its page shows links or a button. Return and keypad Enter should click a focused button exactly once per press, without the button becoming the default one. A disabled button should ignore Return. After Return starts a draw, focus should come back to that button once it is re-enabled, unless the user moved the focus in between. Text1 should hold the focus when the window first shows.